When the launcher sits behind a proxy that answers 407 (it wants credentials it was not given, or it refused them), the user only sees the generic title of whichever task failed (the check, the update or the self-update) and a shortened tail of the error chain. Nothing tells them the proxy is the problem, and nothing says which proxy it is. This failure should have its own title in Spanish and English, and the panel should show the message that names the proxy by host and port. When the client is present and the launcher falls back to offline mode, the offline text should also say the proxy is the reason. The full chain stays in the log.

Today every task error reaches AppState as a plain rendered string. on_check_done, on_patch_done and on_self_update_done each call fail() with their own fixed TextKey title and that string. status_texts then shows failure_title with shorten_failure_detail(failure_detail). In offline mode it always shows offline_detail. The kind of the Error is lost on the worker thread, so the window cannot tell a proxy refusal from a timeout. I add ErrorKind::proxy_auth and carry a small FailureInfo (the kind plus root_cause()) alongside the text in CheckDone, PatchDone and SelfUpdateDone. I keep the text in the events so the log still gets the whole chain.

I considered parsing the rendered string for "proxy". That would be brittle and tied to one language. A kind is the honest signal. A shared fail_task helper picks the title through failure_title_key, so all three handlers behave the same. It calls fail() and then stores the info, and fail() clears failure. That way a later ordinary failure such as "disk full" can't inherit the proxy title or the proxy cause. start_check also resets failure, so a new check's offline text reflects only that check. In the failed phase status_texts shows failure.cause for the proxy kind, and failure_detail otherwise. The offline branch picks offline_proxy_detail by the same kind. The texts table needs fail_proxy_title and offline_proxy_detail in both languages. The thread launcher must fill the info for the check and update tasks. The self-update path probably needs the same and still needs a look.

The test should send each of the three events carrying a proxy failure, in both languages. It should check the phase, the title, that the detail is the proxy message rather than the chain, and that the log's last line is "Error: " plus the chain. Then it should check that a plain PatchDone brings back the ordinary kind and its own text. With the client present, it should check that the offline detail names the proxy and that a later ordinary check error reverts to the generic offline sentence.